The Windows meter keeps its settings, state, history and hourly usage through its own Windows-only store classes. Those classes take wide paths and have their own load outcomes and problem kinds. The rest of the program has a shared way of keeping files. The Windows program and its tests should use that shared way too, with the same file set, so one body of code reads and writes these files on every platform. The Windows-only stores should go.

Today the file-world test builds its store from the settings path and a CStateFiles over the state and history files, all as wide paths, and builds a CWinUsageStore on usage.tsv. The session holds a CWinMeterStore and two CWinUsageStore members, one for usage and one for app usage. These Windows classes duplicate what the shared kept-file code already does on Linux. That is why the tests keep checking that files written on Linux are read back "alike".

I want the Windows side on CKeptFiles and CKeptUsageFile, both built over DiskFiles(). CKeptFiles takes one set of narrow paths: settings.ini, state, history.tsv, usage.tsv and apps.tsv. CKeptUsageFile takes the disk and one narrow path. This world has no separate usage path any more; it reads it from store.Paths().usage, so the usage file cannot drift from the set. Paths now go through Narrow at construction. Wherever a test hands a path back to a Windows API or to Read, it has to Widen store.Path().

Several other places change with this. The session's members and its constructor change. The old StateFiles tests move to LoadState and SaveState, checking StoreLoad outcomes and the stated reason text instead of StateProblem values. The usage tests get a small UsageAt helper. In this file, the check after a billing day reads usage.tsv afresh through a new CKeptUsageFile on the same disk. It should still find no problems on the next day, and it should still find the three hours counted, with the alerts given only once across a restart.